Truth files written beside synthetic image pairs record only the field, particle settings, noise, seed and masks. Images can now be made with a symmetric particle scheme, a loss fraction, a background glow, a band, a row pattern and dimmed regions, but none of this reaches the truth file. So a reader cannot tell which reference point the truth refers to, and cannot reproduce or score the pair correctly. The truth file should record these settings, but only when they differ from the defaults. A plain run must keep writing exactly the lines it writes today.

Today TruthRecord holds size, centre, diameter, density, noise, seed and the mask list, and TruthRecordParser knows only those keys. Other tools read the truth back to score results. One example is deformtrial, which estimated a midpoint truth with its own fixed-point loop. Now a pair can be made in a symmetric scheme, where a seeded particle sits at p − F(p)/2 and p + F(p)/2. Scoring then has to know which scheme made the pair, so the scheme must travel in the truth file. Loss and the lighting settings belong with it, so that a truth file fully describes the scene.

I add scheme, loss and a SceneLight to the record. SynthScheme comes from TruthReference.h, and background plus dimmed regions live in SceneLight.h. Each setting is written after the seed and before the masks, in a fixed order: scheme, loss, glow, band, row-pattern, dim. Each is written only when it differs from its default. That keeps old files and plain runs byte-identical, which the header comment promises. On reading, the parser needs helpers. Light dispatches the glow, band, row-pattern and dim keys. Counts rejects bad count values, and Ordered rejects a dim rectangle whose corners are reversed. NotOfForm gives a uniform message naming the expected form, and OutsideImage rejects regions past the image. Each check gives a one-line reason. The dim region is a rectangle, so RectangleRegion in MaskRegion lets me reuse the mask-region types. I also tighten ReadTruthFile to fail clearly on a directory, an empty file, or a file with no "field" line.

Callers follow from this. ReadTruthField returns the scheme, and deformtrial scores through ReferredDisplacement instead of its own loop. Tests should pin the exact written lines and their order for the example in the comment. They should check that a run at defaults writes no new lines, that reading gives back every setting, and that malformed, reversed or out-of-image values fail with one line. Directory, empty and field-less files must fail too.